JPEG photos that carry an Exif orientation, such as portraits from phone cameras, decode sideways or mirrored because the decoder ignores that tag. They should come out upright, with the reported image size matching what is shown. The cover size should also apply to the upright picture, so scaled decoding stays right.

Today DecodeJpeg runs libjpeg on the stream and hands back the pixels in stored order. It never looks at APP1 markers, so a camera that stores a portrait sideways and tags the orientation gives a sideways bitmap. The cover also feeds JpegScaleNumerator against the stored width and height. For a quarter-turned photo that compares a tall cover with a wide image, which can pick the wrong scale. I keep APP1 markers before jpeg_read_header and read the orientation from the first Exif block that gives one. I skip APP1 segments without one, since APP1 also carries other metadata such as XMP. With no orientation found I default to 1.

I rotate after decoding rather than during it, because DCT scaling and colour conversion stay as they are. I only swap the cover when the turn is a quarter turn. After decoding I reorient the bitmap and swap imageWidth and imageHeight for quarter turns. The header comment needs to say all this. Tests should cover each of the eight orientations, with pixel positions and the swapped sizes, plus the scale chosen for a turned photo with a cover.